When a frame's picture is cropped in the image editor, the new picture is stored without any record of how the crop moved, scaled, turned or mirrored the old one. Anything placed on the frame relative to its old picture therefore cannot be carried over to line up with the new one. The editor's Done should report this mapping along with the picture.

Today `renderTransform` builds the pixel transform for the output from the crop rect, the view transform and the source orientation. Nothing gives that geometry in a form a caller can reuse. I want a pure mapping from unit coordinates of the upright picture to unit coordinates of the output. The chain is: scale to the image view's size, centre it on the origin, apply `viewTransform`, move to the crop window's centre, then divide by the crop size. That drops the orientation step and the output pixel size, which is what the callers need.

Only the crop rect's size matters, because the view's centre is taken to sit on the window's centre. Mirroring comes through `viewTransform`. `doneAction` computes the mapping from the same `viewSize`, `crop` and `transform` it hands to the background render. It stores the result in `renderMapping_`, and `storeCroppedImage` takes it as a new parameter; those callers still need checking. A test should pin down three cases. An identity transform with the crop equal to the view size should give the identity. A horizontal flip should send x to 1−x. A 2× zoom should keep 0.5 fixed.